Copying result rows works through two separate paths. Plain Copy builds its own tab-separated text and does its own memory accounting. The "Copy as" menu entries (CSV, JSON, Markdown, SQL INSERT) wrap the shared format writers in a second, private memory-counted text sink of their own. Keeping two copies of the budget logic in step is error-prone.

I want every copy of selected rows to go through one memory-checked path. Copies that don't fit should still fail cleanly with the existing "too large" message. The CSV entry's keyboard accelerator should also move from V to S.

Today `ResultsMenu::copySelectedRowsAs` relies on two helpers defined in an anonymous namespace. `SelectedRows` presents the column names followed by the chosen rows as `CsvRows`. `CountedTextDevice` is a write-only `QIODevice` that decodes UTF-8 into a `QString` and reserves memory before growing. It counts two bytes per character, doubles capacity, and grows by at least 1 << 20 characters. When the `BudgetReservation` throws `bad_alloc`, the write returns -1. The lambda handed to `copy_.copyText` takes the reservation, builds the device, runs the chosen writer and returns the text or `nullopt`. Meanwhile `ResultsCopy` has its own `RowsAsText`, with its own tab-and-quote cell rules and a near-identical `makeRoom` doubling scheme. That makes the same accounting twice, in two files.

The cleaner shape is for `ResultsCopy::copyText` to own the counted sink. Its callers then only write bytes into a `QIODevice &` and report success as a bool. The menu's lambda shrinks to a switch that returns the writer's result. I keep a trailing `return false` after the switch so every path returns a value, even though the switch covers every `CopyFormat` value.

`SelectedRows` moves beside `ResultsCopy`, because plain Copy now needs the same row view to feed the shared writers. Its constructor, `columnCount` and `cell` keep the same behaviour: row 0 is the UTF-8 column names, and later rows map through the selected indices into `model_.cellUtf8`. I could instead have kept `CountedTextDevice` in the menu and exported it, but `ResultsCopy` is where the budget and the too-large message already live. Putting the device there means no caller can forget to count.

Failure propagation needs care. The counted device refuses a write by returning -1. The writers' line buffer, which now flushes in bounded pieces so a huge cell isn't copied again beside its destination, carries a sticky `written_` flag. Once a write fails, every later line fails too, so the writer returns false. `copyText` should then show `CopyTooLargeMessage` and leave the clipboard alone, as the old `nullopt` path did. I still need to check that `copyText` turns a false return into that message, and that no partial text ever reaches the clipboard.

The accelerator on "Copy as CSV" changes from V to S. The entry becomes "Copy as C&SV", matching the S-for-SQL-free letters among its neighbours J, M and I. I should check that nothing else in the list's actions, such as the existing Copy and Select All, already claims S.

Tests should pin several things down. For each format, the output for a small selection is byte-for-byte what it was, with the header row first. Plain Copy produces the format it is now meant to, since its old tab-separated quoting rules disappear with `RowsAsText`, and any test of that helper has to move to the shared writer. With a tiny memory budget, a large selection in every format yields the too-large message and leaves the clipboard unchanged. A selection just inside the budget still copies whole. One cell larger than the 64 KiB piece size should also round-trip intact through the direct-write branch of `Lines::put`.